Many source files each define their own private copy of the same small helpers: an int-to-size_t index cast and a "does this array reach index n" check. The copies can drift apart and clutter every file. One shared definition should serve them all, with behaviour unchanged.

This file, the Richards columns over a moving water table, keeps its own inline ix(int) that casts to size_t. It also keeps a template spans(v, n) that is true when static_cast<int>(v.size()) > n. cell_soil and probably the rest of the file rely on both. The sibling soil file, green_ampt and a shared header carry the same spans, and many quality, channel and output files carry the same ix. That duplication is the problem. I am putting both helpers in one header, core/index.h, and including it everywhere, rather than keeping per-file copies in anonymous namespaces.

One trap: a header that already declares spans now includes core/index.h, so any file that still defines its own copy would get a redefinition or an ambiguous call. Every local copy has to go in the same step. The header's version must keep the same semantics: signed comparison, with a negative n counting as inside. fixed_head stays local. A clean build across all the touched files is the main check. A small test should pin spans at the boundary, where n equal to the size is false.